The tool can't handle a text message that is long or that needs characters outside the GSM 7-bit alphabet. A line with a snowman fails in a batch send. The simulator's `sms` control command cuts incoming text to a single 160-character message. A long message that arrives in parts doesn't read back as one message.

What's wanted:
- Sending any UTF-8 text works, in as many parts as it needs and in a coding that carries it.
- `list` and `read` show a multipart message as one complete text.
- The simulator delivers long Unicode text the way a network would.
- `pdu encode` produces every part.

Today a send of text the GSM 7-bit alphabet can't carry fails outright. The batch test relies on that: its third line, `+4917,snow ☃`, is the failing one, and the check only looks for "lacks" in the reason. On the simulator side, `InjectSMS` builds one `TSMSDeliver` from `ISOtoSMS(Text).substr(0, 160)`. Anything longer is cut off, and anything outside Latin-1 can't come through. The tool's `Readable` picks an alphabet from the DCS itself and decodes the user data directly. It ignores any user data header and any link between parts, so a concatenated message would probably list as separate fragments.

I want one path from text to parts: choose 7-bit where it fits and UCS2 otherwise, split with a concatenation header, and share one reference across all parts. Sending, the simulator's injection and offline `pdu encode` should all use that path, so they can't disagree on how many parts a text takes. For the simulator, the loopback code in `FinishMessage` already turns a SUBMIT into a DELIVER that keeps the header bit, PID and DCS. I'd rather pull that into a reusable helper and feed it each split part than write a second DELIVER builder for injection. On the reading side, `Readable` should decode through the shared message content. If the header is malformed, it should fall back to showing the raw user data rather than throwing. Listing has to group stored parts by reference and report whether a message is complete, along with the storage indexes it spans.

The edge cases are in the text itself. An emoji is a surrogate pair in UCS2, so a split must not land between the two halves. Braces are extension characters in 7-bit, which is one reason the whole message has to be judged as a unit rather than per part. The German ß and ü force nothing by themselves, but the emoji forces UCS2 for the whole message. The shell quoting in the tests uses single quotes, and the text contains none.

The batch test has to change. Its snowman line now sends, so the failing line needs a failure that remains one. An invalid number like `+49-17` does that, and the check becomes the message "Not a phone number: +49-17". The exit code of 1 and the two sent lines should stay as they are.

A new test should build a text of at least 500 bytes from that repeating phrase and send it. It then checks:
- The reply reports at least 7 parts, since UCS2 allows 67 characters a part.
- The last part's index equals the count, and the first and last parts share a reference.
- After waiting up to 20000 ms, `list` shows a single complete entry whose text matches exactly and whose indexes number the parts.
- Reading the third index returns the whole text.
- The simulator's `sms` injection of the same text arrives as a second entry.
- `pdu encode --to +4917` with the same text yields the same number of parts.